A sandbox path with a doubled slash after a known prefix, such as "/workspace//etc/passwd", should map into the agent's own folder, to root/workspace/etc/passwd, like any other path under that prefix. Today it probably maps to a host path outside that folder.

map_sandbox_path turns a sandbox path under a known prefix, such as "/workspace/" or "/home/agent/.claude/", into a path below the agent's folder on the host. My guess is that it cuts the prefix and appends the rest with std::filesystem's operator/. If the rest still begins with a slash, as it does after "/workspace//", filesystem treats it as absolute and replaces the left side. The result then lands at "/etc/passwd" and not under folder.root() / "workspace". I want to strip every leading slash from the rest before the join, not just the first one. Rejecting the path would make a harmless spelling fail for no reason.

I must keep the cases that already work. A bare "/workspace" comes back unchanged. "/logs/" still maps to root / "logs" / "", with its empty tail. "/workspace/src/a.c" and the sandbox-home mapping must not change. Some other callers may join a cut remainder the same way, and those still need a look. The test should pin the doubled-slash case next to the existing ones in SandboxPathsEnvironmentAndPorts.